Reading a log ends the whole process when its header cannot be read, when standard input is claimed twice, or when sample text is damaged. Callers cannot recover or test these paths. Log-reading failures should be reported back to the caller rather than terminating the program.

Today this header pulls in "genlib.h", and its comments promise that readLogHeader, claimStandardInput and readLogSamples end the process on a bad header, a second use of standard input, or damaged sample text. I want these to fail in a way the caller can handle, so I am rewording each contract from "ends the process" to "fails". The neighbouring summing functions, countRetainedSamples and validateSampleNodes, get the same rewording so the whole reading pipeline speaks one language. The header's dependency moves from "genlib.h" to "linereader.h". Probably the failure type or the reading machinery now lives there, but I still need to check what each piece actually provides.

The signatures stay as they are. Only the meaning of the error path changes, so the implementations still need reworking to raise rather than exit, and every caller needs a look to make sure something catches and reports the failure. A rejected sample check is still kept as a fault in the record, not a failure, and that distinction must survive. Tests should pin down that an unreadable header, a repeated claim of standard input, and damaged sample text each produce a catchable failure while the process keeps running. They should also check that lines rejected by sample checks are still recorded as faults.